AgentApi carries one hand-written awaitable wrapper for every agent method the models use: diskUsage, scan, clean, plan and dozens more. Each new method means another declaration and body kept in step with BMMethod and its payload types. We want the models to call agent methods uniformly, keyed by the method itself, so the list no longer has to be maintained by hand. Model behaviour should stay unchanged.

DiskUsageModel goes to the agent four times. load awaits m_agent.diskUsage(path), findLargeFiles awaits m_agent.scan(options), and trashSelected awaits m_agent.clean(request) and then m_agent.plan(planID). Each of these is a named member of AgentApi, and each wraps send with a fixed BMMethod, its request encoding and its result kind. AgentApi is being reworked so that a single call templated on BMMethod replaces that whole list of named members. Once that happens, these call sites no longer compile. The fix is to use m_agent.call<BMMethod::DiskUsage>, call<BMMethod::Scan>, call<BMMethod::Clean> and call<BMMethod::GetPlan>, passing the same moved arguments. I considered keeping thin named wrappers in AgentApi for compatibility, but that would rebuild exactly the list we are trying to get rid of.

The surrounding logic must stay exactly as it is. In load, the node is replaced only when it differs from the reply. In findLargeFiles, the selection is reset after a plan arrives. In trashSelected, a BMError from Clean sets the error message, and a BMError from GetPlan is swallowed so the summary survives while the list goes away. For that to hold, call must throw BMError just as the old members did and must produce the same payload types: UsageNode, CleanPlan and OperationSummary. It also has to keep each method's own time-out, so Clean probably still uses its operationTimeout. AppsModel and CleanRoad are being moved to call as well, and any remaining user of the old members needs a check too. The existing model tests should pin down that each request goes out under the expected BMMethod and that error handling is unchanged.